The two receive routines on the pseudo-terminal test helper, ReceiveUntil and Receive, each carry their own copy of the deadline and poll logic. That logic computes the time left until a deadline, polls the master fd for input, and gives up when time runs out or nothing arrives. The duplication makes the code harder to read and lets the two copies drift apart. Behaviour must stay exactly the same: the same timeouts, the same early exit, the same results. The timing logic should simply live in one place.

Right now both PseudoTerminal::ReceiveUntil and PseudoTerminal::Receive compute a steady_clock deadline from timeoutMs. On each loop pass they recompute the remaining milliseconds, build a pollfd on master for POLLIN, and break if the remaining time is not positive or poll returns zero or less. The two blocks are character-for-character the same. What differs is only what happens after the fd is ready: ReceiveUntil reads one byte at a time until the suffix matches `end`, and Receive reads chunks of up to 4096 bytes, bounded by the remaining count.

I'll pull the shared part into file-local helpers in an anonymous namespace. One helper builds the deadline. The other takes an fd and a deadline and reports whether the fd became readable before that deadline. I'm not making it a member, because it needs nothing from the object except the fd. Keeping it out of the header also avoids touching any other file. The helper takes the deadline, not a remaining-ms value, because each loop pass has to recompute what's left. Otherwise repeated waits would stretch the total timeout. I considered folding the read into the helper as well, but the two callers read differently, so only the wait is shared.

The edge cases have to stay put. If the time left is zero or negative, poll must not be called at all, which the short-circuit `left > 0 &&` keeps. Truncating to whole milliseconds stays the same. Poll errors and EINTR are still treated like a timeout, so the loop stops there as before. Existing tests should still pass unchanged. A useful check is that both functions return whatever partial data arrived once the deadline passes, and that they return promptly with nothing when no data comes.